When a fast server sends a large message, the client's memory use grows far beyond the message size. The socket keeps taking in data without limit, so big chunks pile up next to the copy being assembled. Memory use should stay bounded, and the server should be slowed down instead.

Right now SocketTransport creates its QSslSocket with Qt's default read buffer size, which is unbounded. When the server writes faster than our reader drains the socket, the socket keeps pulling everything from the kernel into its own buffer. A large message then lives twice in memory: once in large pieces inside the socket's buffer, and once in the copy the reader is assembling. Capping the socket's read buffer makes the leftover data wait in the operating system's buffer. TCP flow control then holds the server back, and we don't have to build throttling ourselves.

I'll set the cap once in the constructor, before any connect, as a named 1 MiB constant with a comment explaining why. That is large enough for normal throughput. One thing still needs checking: the reader must keep draining on readyRead. With a bounded buffer, Qt stops reading when the buffer is full and only resumes after data is consumed, so a reader that waits for a whole message to sit in the buffer would stall. A test should send a message larger than the cap from a fast peer and verify that it arrives intact and that the socket's bytesAvailable never goes over the limit.